When VANTORA is started from a folder that holds the dealer's catalogue but is missing one of its files, the folder is passed over. Start-up falls back to the folder used last or the first-start prompt, and the dealer is never told which file is missing. Such a folder should be treated like one named with --data, so start-up names the missing file. Also, after a start fails on a folder, the offer shown next should say which folder failed and why, instead of quietly trying the remembered folder again.

Today `chooseDataFolder` takes the command-line folder as it is. It takes the current folder only when `holdsCatalogue` says yes, which probably means every required file is there. A current folder that is plainly a catalogue but lacks one file therefore falls through to the remembered folder. That can load a different catalogue, or leave the dealer at the prompt without the file's name. I add `holdsAnyCatalogueFile`. It returns false for an empty path or one that is not a directory. Otherwise it goes through `requiredCatalogueFiles()` with `DataFolder::find` and returns true as soon as one of them is a file. With any such file present, the current folder is the decision, and start-up reports the missing file just as it does for `--data`. I don't require a majority of the files, because a single file is already a strong sign that the dealer meant this folder.

The second need is a start that failed after a folder was chosen. `chooseDataFolder` gets a `std::optional<FailedStart>`. When it is set, the offer's note reads "VANTORA could not start on the folder %1: %2", with the folder in native separators and the reason. The remembered folder is then not returned, so a folder that just failed is not picked again. The argument and current-folder rules still come first. The callers have to pass the failure along, which still needs a look.

In the test table, the current folder becomes a three-way value. A new case checks that a folder with all files but one is chosen as `CurrentFolder`. The failed-start note and its skipping of the remembered folder also want a case.